There is no way to get a program onto paper or into a file that can be shared. The File menu offers only opening and saving. I want the active program printed on A4, and also exported as a PDF or as PNG pictures (one picture per page), so I can hand a program to someone who does not have the editor. The output must show the program as it would appear at normal size, not the on-screen zoom or the current-cell highlight. These items should appear only while a program window is open. Cancelling the file dialog must write nothing.

At present the main frame's File menu has New/Open/Save/Save As, then a separator and the recent-files list. updateActions hides close, saveAs and the window-arrangement actions when no editor view is active. Nothing renders a program anywhere except the grid on screen. I am adding Print, Export as PDF and Export as PNG in their own separator group after Save As, and I am adding them to the list of actions shown only when a program is open.

The rendering itself belongs in a separate ProgramPrinter that takes the grid and the document title. It can paint onto a QPrinter or QPdfWriter and return a page count, or it can produce a list of images at a given DPI. That keeps the main frame limited to dialogs and file handling. The grid delegate currently paints using the zoom and always draws the focus rectangle around the current index. I am making it check whether the painter's device is the grid's viewport. Off screen it uses the unscaled size and skips the highlight. Without that check, a zoomed window would print oversized icons and a blue box.

For printing, I set up a high-resolution QPrinter with A4 and 10 mm margins and use the document title as the doc name. I show QPrintDialog and return quietly if it is cancelled. If the printer reports zero pages, I report PrintFailed. exportProgram takes "pdf" or "png" and proposes a name. That name comes from the document path, or from the documents folder setting when the document is unsaved, with the extension swapped. If nothing is available it falls back to the title plus the extension. It goes through prompter_.saveFile with the PdfFilter or PngFilter, so tests can answer the dialog. An empty answer returns false. An answer without a suffix gets the kind appended.

I do not want QPdfWriter or QImage::save writing straight to the target path, because a failure halfway would leave a truncated file over a good one. So everything is rendered into a QBuffer first. The writer is scoped so the PDF is finished before I read the buffer. The bytes are then written with behaviour::saveBytesFile, which writes beside the target and renames over it, and I report its message if it fails. For PNG there is one file per page. The first file takes the chosen name and later pages get NAME-2.png, NAME-3.png and so on. If the PDF render yields zero pages, I report PrintFailed and write nothing. On success, the status bar shows the page count and the path.

The header needs exportProgram declared publicly, returning bool, so a test can drive it. printProgram is declared next to it. The text table also needs Str::PrintFailed, PdfFilter and PngFilter, which probably still need adding.

The test should open a sample and put a comment on line 60 so that three pages are needed at 25 lines per page. It then exports a PDF and checks that the file has exactly three "/Type /Page" objects, not counting "/Type /Pages". It exports PNG with a name that has no suffix and expects handout.png, handout-2.png and handout-3.png to exist, with no -4 file. The filter passed to the prompter should be checked each time. The last picture should show the comment's grey line colour down its middle, which proves the final lines are there. Finally, a cleared answer list must make the export return false.